The Phrase ride reacts only after a line has begun, so each line starts at the wrong gain. Users want a look-ahead setting so the ride hears ahead, with the delay reported as latency. It should be a saved setting, not automation, and off by default. It should be added after Range so older sessions and their automation keep working.

This test pins the order in which hosts see the parameters. First come the plug-in's two, then the ride's two, then the music's two. In VST3 the host's bypass sits at position 6. The later additions, Ride Style, Floor and Range, follow the bypass in every format. Hosts match automation by position, so the new "rideLookAhead" parameter, shown as "Look-Ahead", has to go last, after "rideRange". The alternative of placing it next to the other ride controls would shift every later index and break saved automation.

In this file I extend the expected table and the comment that lists what comes after the bypass. The test should fail if look-ahead lands anywhere but the end, in any format. Elsewhere the parameter count goes to ten, the LV2 ttl ordering gets a check, the VST3 id list gains an entry, and the state layout includes the new PARAM. The tests should also check that the parameter reads "off" at zero and reports itself as not automatable.